thinwall cannot build a section from a template on the command line. Users want `thinwall --template` to list the templates, and `thinwall --template MODELO chave=valor… [--out FILE] [--calc [--png …]]` to write the data file, or to calculate it straight away, without using the window.

The arguments grammar's Action struct holds a fixed `values` count per action, and the reader treats every action name as an action. A second action name is refused as giving two actions. That leaves two gaps. A template needs any number of key=value texts, and none at all when it only lists. `--template` also has to accept `--calc` as a plain flag, even though `--calc` is an action that takes a file when given alone.

In the header I'll add a sentinel, kAnyValues = -1, so that `values` can mean "every value up to the next option". I'll also document that another action's name in `options` is read as a flag wherever the host action is given. I prefer this to a separate flag list, because the host names what it takes in `options` already. Read() then collects those flag-actions before its loop and skips the count check for kAnyValues. The tests should pin down several things: zero values and many values, values such as "h=-2" and "t=", `--open` given before or after the host, `--open` alone still taking its file, `--open f.txt` under the host refused as unexpected, and the host given twice.